Printed charts and saved pictures don't say what they show. There is no title and no legend of the lines, so a sheet or file can't be read on its own. Also, on a laptop screen the main window opens too short for the command columns to fit without scrolling.

Right now MainWindow builds the PrintDialog from the prompt, the files and graphic_, and connects printRequested to it. The dialog has no way to learn which logger, string or date range a chart belongs to. The graph window probably already knows that, so I'll give the dialog a caption source: a callback that takes the QCustomPlot and returns graphic_->pictureCaption(chart). I prefer this to passing the caption through the print signal because a callback keeps the dialog decoupled from GraphWindow, and tests can supply a fixed caption. A test should print to PDF, then check the title and legend text, and check that the title's ink sits in the band above the plot. A saved SVG should carry the same words.

For the window height, the settings binding will compute a default size from the screen's available area. The height is the design height where it fits with the title bar, and the size is bounded by that area. I'll expose it as MainWindow::defaultSize(available), forwarding to settings_. Tests can then compare the opened size against it and size the window for a 1366×768 screen.